A 16-bit bitfield BMP whose mask for one colour channel is zero should still load, with that channel reading as zero in every pixel and the other channels unchanged. Such files are valid and should decode predictably rather than producing garbage or failing.

Widen turns a masked channel value into 8 bits. Narrow channels are widened by repeating their top bits, and channels of 8 bits or more are rounded to 256 levels. Nothing handles a width of zero, so an absent channel probably runs through the narrow-channel arithmetic with a meaningless shift. I want a zero-width channel to return 0 before any of that runs. Special-casing it at each call site would also work, but Widen is the single place every channel passes through, so a guard there covers them all. While in this reader, I also see that RowsFitFile sizes 16-bit images at 2 bytes per pixel. The image they decode into is 24 bits, or 32 with alpha, so that estimate runs low against kMaxMappedBytes. It should follow the real output depth, based on whether alpha.bits is above zero.

For the test I take rgb565_v4.bmp and zero the third mask, at kMasks + 8. I expect that offset to be the blue mask. The file must still load, and it must match the reference RGBA exactly, except that byte 2 of every pixel becomes 0. This pins down that an absent channel reads as zero and that its neighbours are untouched. Separately, the PCX reader's palette size shifts by bitsPerPixel even above 8 bits, and that needs guarding to 0. The reader-table comments should also list the depths each reader now handles.